The layout tables have widget-free tests for rebuilding: serial numbers, positions, group lengths, partner links, settling and list texts. The rules for adding, editing and removing a line have none. These rules decide which level a line gets, where a committed line lands, and what happens to partner links and group members when a line goes. I want them runnable and covered against plain tables, next to the rebuild tests, because a mistake here silently breaks links between the standard and local layouts. While doing this, the test file's setup should get shorter so the new cases stay readable.

The rebuild tests build tables with Make, which grows the table with Resize and then assigns the last slot. They read item positions through a Positions helper, and they set partner links by assigning LinkedSerialNo by hand after building. Item always takes a length and hard-codes attribute "X", so Header has to overwrite the attribute afterwards. None of this touches level choice, commit placement or removal. I want those rules as plain functions over ItemTable in items/item_ops.h so the test can include them and drive them with no widgets.

The rules I want to pin down are concrete. ComputeLevel takes the table, the target position, the record, its kind and a PaneState holding the edited serial and the level shown. At the top, or below a plain level-0 item, a new item gets level 0. Below a group header it gets the header's level plus one, and below a member it gets the member's level. An edited ordinary item is re-evaluated from its neighbours, so the 5 in the label gives way to 1. A new "MEISAI" header goes to level 0 even below a member, while an edited header keeps the level it shows. CommitPosition appends at Count()+1 with nothing selected. With a selection it places the line directly below it, so selectedRow 0 gives 2. When a serial is set, an edited line stays where it is.

PlaceLine either inserts and shifts the lines below, or replaces in place for an edit. The important edge is that inserting into the standard side must leave partner links correct once RebuildPass runs: local lines linked to 5 and 4 must end up at 6 and 5. RemoveItem must clear the link on the partner of the removed line and leave renumbering to the next rebuild. Removing a group header removes only the header, and its members keep their levels rather than being lifted or deleted. That last case is a deliberate choice I want written down as a test.

To keep the new cases short I am reworking the helpers. Make uses table.Insert at Count()+1 instead of resizing and assigning. Item gets a default length and an attribute argument, so Header just passes "M". A Linked helper builds a line with a preset partner link. Positions becomes a Column template over a member pointer, which lets me compare whole columns of ItemPosition, LinkedSerialNo, Length or Level in one QCOMPARE. The existing partner-link, swap and settled tests get rewritten with these helpers. Several long rows and compares get joined onto single lines.

I am also trimming overlap. The empty-table test only checks that RebuildSettled and ListTexts behave on nothing, so I fold it into the end of the settled test, reusing its standard table. The "after plain" positions row adds little next to "after decimals" and the group rows. The single-item ListText compare repeats what ListTexts already checks element by element.

The test should therefore fix these points. It should fix the level outcome for each of the seven neighbour and edit situations against one three-line table. It should fix the three CommitPosition answers. It should check that an insert followed by a rebuild shifts the partner links, and that an edit replaces in place without changing the count. It should check that removal clears the partner's link and the rebuild renumbers the rest. Finally, a removed header should leave its members at level 1.